Importing a file into a table now sends many rows in each INSERT statement. A table with triggers may have been written on the assumption that rows arrive one at a time. On such a table a batched insert could give wrong results or fail. When the target table has triggers, import should go back to storing one row per statement. Tables without triggers should keep the faster batching.

Right now F_ImportIntoTable works out the import columns from the connection and the model. It then passes everything to F_ImportRecords, which takes the OdbcLink. The prepared insert now binds several rows per statement. F_ImportRecords takes a rows-per-batch count, where 0 means as many as a statement takes and 1 means one by one. F_ImportIntoTable never supplies that count, so a table with triggers gets batches as well. A trigger that reads a single row from inserted would then see several rows and probably do the wrong thing.

I will decide the batch size where the connection is still at hand, before handing off to the link. A small hasTriggers helper counts the sysobjects rows with type 'TR' whose parent_obj equals OBJECT_ID of the table name. It builds the name with F_NameLiteral, so quoting in table names is handled, and it treats an empty result as having no triggers. An AdoError from this query is caught by the existing handler and becomes a failure.

A test should cover two cases. A table with a trigger must store the rows one at a time and the trigger must fire once per row. A table without triggers must still use batches.